The converter cannot read or write pcapng captures, which is now the default output of common capture tools. Users want pcapng recognised, read and produced like the other formats. Both ends should also work when the input or output is a pipe.

Today the registry holds a fixed kFormats array: kPcapFormat, then the packet-file, tagged packet-file, NetMon, snoop, text dump and Sniffer formats. Their descriptors are extern constants defined elsewhere. A pcapng file is matched by none of them, so it goes unread. The reader and writer live in their own source file and export a descriptor kPcapngFormat. Registering it is one more extern declaration and one more array entry. I am not adding a special case to pcap's descriptor, because the block structure and per-interface time units are too different.

I place it right after classic pcap. The array order probably sets which identifier is asked first. The pcapng magic is distinct, so either order should work, but it is worth checking that pcap's check does not claim pcapng input. Tests should pin down that a pcapng file is recognised as pcapng rather than pcap or a recognised-only format, and that it round-trips.